The contact card in the main window has no place for a contact's history. You cannot log a call, meeting, mail or note against the person you are looking at, and the card gives no sign of when you last spoke to them. We want a way to log an entry right beside Edit, and under the card a short line naming the last contact. Below that should sit the newest few entries, each openable with a double click, plus a way into the contact's whole history. Keyboard users should reach all of it with Tab in a sensible order.

LeadPanel builds the contact card from a table of controls. Each row gives a name, a kind, a caption and a position and size in twips, and every row except the labels also gives a tab index. The right-hand side runs from the ID box and the Edit button at the top, through the fields, to Notes. Notes is a multi-line box at y 8280 with height 795. The panel height, kLeadPanelHeight in the header, is 9195, so the card ends just below Notes. The tab stops are Edit as 2, then Schedule, Email, the display filter and Web Site as 3 through 6. Nothing on the card shows or records history.

The logging action belongs next to Edit, because both act on the contact as a whole. I'll put a "Log..." button directly under Edit at the same x and width, at y 675. It then lands in the column beside the Last/First Name row without overlapping anything. Giving it tab index 3 makes it the next stop after Edit. That means Schedule, Email, cmbDisplay and Web Site each move up by one, to 4 through 7. I would rather renumber than give it a high index, because a high index would make Tab jump from Edit down to the bottom of the card and then back up.

The history goes under Notes, in a strip that starts at y 9105. It has a "History:" label at the left edge and lblLastContact beside it for the "last contact" text. A "History..." button sits at the right, aligned with Web Site's x and width. Below the strip comes a list box at y 9540 with height 1185, which is as wide as Notes, and it ends at 10725. kLeadPanelHeight grows to 10845 to hold it, and the comment above it should say the history is part of what was added later. The existing controls keep their places. cmdHistory takes tab stop 8 and lstHistory takes 9, so both come after Web Site. The list gets an accessible name and setUniformItemSizes, since every line is one row of text. The list's tool tip says to double click an entry. The two buttons' tool tips name Ctrl+L and Ctrl+H so the shortcuts can be found.

The panel itself will not handle any clicks. The windows these controls open are built on top of the panel, so the main window answers them. The panel only exposes cmdLog, cmdHistory, lblLastContact and lstHistory as public pointers next to cmdWebSite, and the header gains forward declarations for QLabel and QListWidget. The main window wires the buttons to its log and history actions. It connects itemActivated on the list with a queued connection, so the list is not refilled while it is still handling its own signal.

Filling the strip happens with the contact display code. When a lead is shown, the list is refilled with the newest entries and the label gets the last-contact text. ClearLead has to empty both, or the previous contact's history would stay on screen. There is also the case where the ID box does not hold a number: the list and label should then simply be cleared. Entries with no note should show only the subject in their tool tip.

The keyboard test walks Tab from the tree and records the focus order. I'll extend it to nine presses so it pins the full sequence: cmdEditLead, cmdLog, cmdScheduleAppointment, cmdEmail, cmbDisplay, cmdWebSite, cmdHistory, lstHistory, and back to tvLead. That catches both a wrongly placed new stop and any stop I forget to renumber.